The PT5 session reader stays silent about many single-byte damages that quietly change what gets loaded. Some damages drop automation points or list records, others invent or lose fades. A track or file name can differ from its second copy, and one of our own markers can split into a list marker plus a stray region clip. The loader should report each of these in the error collection, saying what it read and what it kept, wherever the session stores a value twice or keeps a count next to its bytes. It should still load the file as it does today.

Today the reader only reports a count that runs past the end of its resource ("cut" messages for the region, fade, marker and play lists and the automation). A count that is too low passes silently, and the records after it are simply never read. The same happens when a damaged length makes the resource longer than its records. The automation reader also reads its count without checking the cursor, so a resource that ends before the count gives no message at all. My reading of these lists has to treat an exact fill as the normal case. I'll add a small helper, tell_records_past_count, that returns early when the list is cut (the existing message covers that) or when remaining equals size times count. Otherwise it reports the mismatch. Automation gets its own inline version, because its message names the lane and the track.

The session also holds data twice. The short file list ddFP stores each name cut to 31 bytes, cut at a character's end, so the cut can be up to three bytes shorter. I read ddFP before floc. For names of 31 bytes or fewer I require an exact match, and for longer names a prefix match of at least 28 bytes. I also check the two lists' counts against each other. The track settings resource has the track name at offset 8, and the map beside the play list has it too. In both cases I keep the primary name (the long list's, the play list's) and only report the difference, so a load never changes because of a check.

Play list entries need more thought. A fade entry should span either zero samples or exactly its fade's FADEIN. Any other span probably means a region entry whose kind byte was damaged. For a region entry, the fade-in end and fade-out start must lie inside start to end. That holds for any maker. In sessions of this program I can check more. A fade-in part needs a pending fade entry whose FADEINID is not 2. A fade-out part needs the next entry to be a fade whose FADEINID is not 3. To check this I peek ahead in a copy of the cursor, and I pass an empty cursor for the last entry. This program also numbers regions and fades in order through the play lists. Any number other than the running count is damaged, and I report it once per play list, since everything after a lost entry is shifted. number_told_ resets at each play list.

Markers in our own sessions appear both in the marker list and as region clips on the track "MARKER". I collect the list markers as I read them. After everything is loaded, check_marker_copies sorts both sides by name and then position, and matches within 64 samples. A clip with no list marker is normal, because the list may hold only imported markers. So I report only when both sides have orphans, since that is one marker whose name or place changed. The message names the first of each side.

Every maker-specific check is gated on LOADED_FILE_MAKER being ThisProgram, so foreign sessions don't flood the user with false reports. Most messages end with what was read or kept, in the existing style.

Tests should damage one of our saves in each of these ways and compare the exact message text: a lowered pan count, a mute resource cut before its count, a fade-in end beyond the entry, a fade-in or fade-out with no fade entry, and a track name case flip. The flipped-byte sweep should then expect only a number rebound to another listed entry to pass silently, and it also needs a session in the fuzz-seed layout.